The node frame header carries bookkeeping that nothing uses. The fields are `created`, `previous_used`, `steady_history` and `retiring`. `retiring` is documented as never set, since nodes don't move and frames are never emptied by force. Yet the allocator and the sweep still test it, and every collection updates the history fields. Drop this dead state so the frame header and the sweep only track what matters.

Right now `take_node_frame` skips frames that are full or marked `retiring`. `sweep_node_frames` releases frames that are empty or `retiring`. For every surviving frame, the sweep also shifts `steady_history` and copies `used` into `previous_used`. `new_node_frame` sets `created` from `state.collections` and zeroes the other three fields. The struct's own comment says `retiring` is never set because nodes are not moved. The `retiring` checks are therefore always false, and the history and creation fields feed no decision in the lines I have. The cleaner fix is to delete the fields outright rather than keep them "for later" or start setting `retiring`. Compaction-style retirement makes no sense without moving nodes.

With the fields gone, the frame initializer shrinks to next, prev, capacity, free, used and first. The sweep becomes one release-or-remember-with-room branch. The `sizeof` static_assert against the header slots still holds, since the struct only gets smaller. I still need to grep for any other reader of these fields before deleting them. The test asserting on `steady_history` after a sweep has to lose those checks, along with the extra sweep call that only existed to observe the bit. It should keep pinning that empty frames are released and that `node_current` lands on a frame with room.